The bridge message-name list and other spots across the sources and tests don't match the project's formatter output. Long lines run past the column limit, and some include orders are off. Running the formatter over the tree should produce no changes, so that style checks stay quiet and real edits stand out in review.

Right now bridgeMessageNames lists its nine QStringLiteral entries one per line. The formatter, with its column limit and list packing, wants them aligned two per row, leaving the ninth, openVoiceMemoPrivacy, on its own line. Nothing else in the list changes. The names, their order and the trailing comma stay as they are. The order matters because the comment says it is both the registration order and the gate for incoming messages, and the tests copy the list directly. I am reformatting only, not turning the formatter off for this block.

The same pass also touches other files. It moves the PageScript.h include into alphabetical order, rewraps long string concatenations and calls, and splits QStringLiteral assignments. Apart from the include move and one string literal split into two adjacent literals, every one of these edits is whitespace only. The existing bridge tests, which run over bridgeMessageNames, should keep passing with no changes. The real check is that running the formatter a second time changes nothing.